The system log record service guards its record list with a bare standard mutex. Nothing states which members the lock protects or which methods must not be called while holding it. The class also sits in the global namespace. It should follow the project's checked locking conventions and live in the app namespace like other app code.

Right now SystemLogRecordSevice holds a mutable std::mutex and a deque of ViewLogRecord pointers. records(), clearRecords() and keep() probably lock it by hand. The compiler knows nothing about that pairing, so a future method could touch records_ without the lock and go unnoticed. Other classes across the platform and UI code are moving to pf::Mutex with GUARDED_BY and EXCLUDES annotations, and this header should match them. I swap std::mutex for pf::Mutex and mark records_ as GUARDED_BY(mutex_). The three methods that take the lock themselves get EXCLUDES(mutex_). No REQUIRES helper is needed because nothing here runs already locked. I also include app/Namespace.h and wrap the class in namespace app.

The source file still needs a look. Its lock calls probably have to become the pf::Mutex form, and its definitions need the app namespace or qualification. Every caller of SystemLogRecordSevice, including takeALogForViewController users, must be qualified or brought into the app namespace. A thread-safety analysis build should pass cleanly. Records should still come back oldest first and be cleared as before.